The file-system layer is moving from a POSIX-only interface to a native one chosen for each platform. This test, which checks that both conversion paths write identical output files, still reaches for the POSIX file system by name. It should run on whichever platform the program is built for.

Right now expect_same_file_output runs the program once per ConversionPath with the "-ni" switch and an input and output name. It passes platform::posix_file_system() to run_program, reads each output back and compares the two. The rest of the platform layer is becoming a per-platform interface reached through platform::native_file_system(). The fault-injecting test file system already wraps that in place of the POSIX one. So this test is left pointing at an accessor that ties it to POSIX, or that may no longer exist.

The fix is small. I include "platform/native.hpp" and call platform::native_file_system() in its place, and the way both paths are compared stays as it is. I should check that the header is the right one and that the function's return type still binds to run_program's FileSystem parameter. What the test pins down stays the same: for each switch set, both paths give byte-identical files.